A helper that copies Big5 text into a bounded buffer without splitting a double-byte character lives in the book menu's internal header. That is the wrong home for a general text routine. Other code that needs bounded Big5 copies should be able to use it without depending on the book menu.

CopyBig5Bounded is declared in this book-menu header and defined in the book menu's source. It writes at most size - 1 bytes plus a terminating zero and returns at once for size 0. It treats a byte of 0x81 or above, when a non-zero byte follows it, as the lead of a two-byte character, and it stops rather than copy half of one. Nothing in it depends on book state. It fits with the Big5/GB conversion code in base/text_convert, whose header already covers Big5 text bytes. I'm moving the declaration and its comment there, and the definition into that source file, which then needs cstring for memcpy. The header needs cstddef for size_t.

This header then includes base/text_convert.h so that existing book callers still compile unchanged. The book source loses the definition, and other callers still need checking. A test should pin the boundaries: size 0 writes nothing, size 1 gives an empty string, and a lead byte that would land at the last free byte is dropped whole. A lone 0x81+ byte just before the terminator is copied as a single byte.